The LV2 edition's latency figure comes from a build-time generated header and from the VST 2 framework's default block size. The latency value should instead come from one shared set of adapter facts, so that the generator and the libraries cannot disagree about the effect's lag.

Today this file turns kLatencyFrames, which comes through the lv2edition namespace, into the float kLatencyValue. That kLatencyFrames lives in the facts header that the bundle describer writes. The describer in turn takes it straight from vst2fw::kDefaultBlockSizeFrames in DVstTemplate.h. So the lag is defined in the framework, copied into generated code, and then read back. The adapters already have EffectFacts.h with adapter::facts::kLatencyFrames, so I'll read from that directly. The describer will stop emitting the constant and cast the same source to int32 for the ttl. Two other approaches the code suggests are to keep the generated copy or to include the framework header here. Both keep the duplication this change is meant to remove.

Once the generated header stops carrying kLatencyFrames, any other user of lv2edition::kLatencyFrames would fail to compile. Those users still need a check. Casting to float stays exact for any realistic block size. A test should pin that the latency port reports the same frames as the ttl and as the lag the describer measures.